On the fold sheet, each step's picture is always drawn from the same default angle. When a step folds cubes that sit at the back of an already packed block, the cubes that move are hidden behind the ones that stay still, so the step cannot be followed. Each step's picture should be turned about the vertical so that the moving cubes face the viewer. Pictures where the default angle already shows the move well should keep that angle, so the sheet does not jump between views without reason.

Today PaintCell builds a SolidScene for each cell and fades every cube whose pose matches its pose before the step. It then calls PaintSolid with a camera from FittedCamera, which only sets the zoom; the turn is always SolidCamera's default. So the viewpoint never depends on where the step's movement is. A fold at the rear of a compact block is drawn behind the cubes that did not move, and they are the ones drawn faded in front.

I plan to record which cubes moved in a per-cube vector while the scene is built, and reuse the existing 1e-6 pose-distance test rather than a second rule. From that I take the direction from the centre of all cubes to the centre of the movers, using the posed figure centres. I put it through the default turn and through three more turns that add quarter turns about the vertical, and keep whichever puts it nearest the viewer, meaning the smallest view z, since z grows away from the viewer. I use quarter turns and not a free angle because the solids are built from cubes. A quarter turn keeps the familiar three-quarter look, and it keeps the cells comparable with each other. Aiming straight at the movers could give edge-on or odd views. The default starts with a 0.5 lead, so a quarter turn has to be clearly better before it replaces the default. That stops small differences from flipping the view back and forth from one cell to the next. To make this possible, DefaultTurn takes an extra spin in radians, added to its existing 0.45 spin about the vertical, with a default of zero so current callers behave as before.

Edge cases: the first cell has no step, so nothing counts as moved and the default view stays. If every cube moved, the direction is meaningless, so that case also keeps the default. FittedCamera has to take the chosen turn and set it before it works out the zoom. The fit is probably computed by projecting through the camera, so fitting with one turn and drawing with another would crop the picture or leave it too small. The hinge marks drawn below the picture are probably unaffected, but that still needs a look.

A test should check several things. A step that moves only cubes at the back gets a non-default turn that brings them to the front. A step whose movers are already in front, or only slightly off, keeps the default because of the margin. The no-step cell and the all-moved case keep the default. DefaultTurn with no argument still returns the same matrix as before.